The serial port drop-down shows only bare port names, which makes it hard to tell which port belongs to which device. It also never notices a USB adapter plugged in after the form opened. Opening the list should re-check the devices and show a description beside each port, while the box's text and picking stay as they are.

Right now ComboBox holds text_, items_ and listIndex_. Its only hooks are onKeyPress and onChange, and picking goes through pick(). Nothing runs when the user opens the list, so the list stays whatever was set earlier. I want an onDropDown callback, run by a dropDown() method that returns false and does nothing when the box isn't usable, matching how pick() and type() guard user actions. I also want a separate details_ vector with setItemDetails(). Details are matched to items by position, and an item without one shows alone. I'm deliberately not putting the description into the item strings: pick() and the box's text must keep giving the plain port name.

setItemDetails should only call changed() when the vector actually differs, so that refreshing on every open doesn't cause pointless syncs. The Qt side then has to draw details in a padded column and widen the popup. MainForm wires Combo1.onDropDown to enumerate ports each time. Tests should check three things: a disabled box doesn't run onDropDown, details never change text() or what pick() selects, and setting identical details doesn't trigger a change.